The application's interface follows the system's language. On a non-French machine the calendar shows month and day names in that language, and Qt's own file, print and input dialogs show their buttons and labels in it too. The program is French, so these parts should appear in French on every machine, without changing how any number is displayed.

At start-up, StartPelmora calls SetControlsEnvironment and then SetLocaleFormats. Nothing sets the default QLocale, and no translator is installed for Qt's own strings. So the calendar's month and day names come from the system locale, and the standard dialogs stay in whatever language Qt falls back to. I want a small helper next to SetControlsEnvironment. It sets QLocale's default to French/France and installs a QTranslator loaded with the qtbase catalogue from QLibraryInfo's TranslationsPath. Numbers use forced formats rather than the locale, so I expect the new default to change no figure. I still want to check that nothing else reads QLocale for digits or separators.

Test programs also call the set-up code, so the helper may run more than once. To avoid stacking translators, I name the translator and look for a direct child of the application with that name before creating one. If the catalogue cannot be found or loaded, I skip installing the translator, but the locale default stays French. The start-up calls the helper before SetLocaleFormats, so those forced formats are applied after the default changes. A test should check that the default locale reports French after the call. It should also call the helper twice and check that the application ends up with only one such translator.